The Linux build of unitpanel has no way to send a report by mail from the main window. The report button there does nothing, although the mail-report logic exists in the core and reads a report address from the settings. The button should hand the current error log, if there is one, and the configured address to that logic, using the system's sendmail. Separately, on machines without sound, such as servers and headless services, Qt's multimedia and PulseAudio warnings flood stderr and bury the program's own output. Those should be silenced, while other messages still reach stderr.

Right now main builds the centre, the records and the window, and wires the log buttons (view log, view error log, clear log) to Records. It wires nothing to window->onReport, so the report action is dead on Linux. The core already provides MailReport, which takes a mail system and the dialogs, and ReadReportAddress, which reads the address from the store. What is missing is a Linux mail backend and the wiring. I'll construct a platform::SendmailMailSystem and a unitpanel::MailReport right after Records, so both live as long as the window does.

The handler has to cope with no error log existing yet. SendButtonClick takes a pointer to the file name, so I'll fill a local string with the name when records.errorLog() is non-null, pass its address then, and pass a null pointer otherwise. The handler also passes the address from the store and the centre's messages. I'll wrap it in Guarded with the dialogs so that any exception from sendmail or from reading the settings appears as a dialog and doesn't take the event loop down. I still need to check that common/guard.h offers that overload and what it does with errors in headless mode.

For the noise, the alarm goes through Qt Multimedia, which complains loudly when there is no audio device. A filter rule, qt.multimedia*=false, removes the categorized messages. The PulseAudio backend and the "No audio device detected" warning probably come through uncategorized, so rules can't catch them. I'll install a message handler that drops only warnings starting with those two prefixes and sends everything else to stderr through qFormatLogMessage, so the default formatting stays. Both go in right after the application object exists, before anything else starts. The handler replaces Qt's default one, so it must not drop other warnings or any higher-severity messages. The match is deliberately narrow.

To test this, I'd feed MailReport a fake mail system and check that it receives the error-log path when a log exists and nothing when it doesn't, plus the address read from the store. I'd also check that a throwing backend produces a dialog rather than a crash. For the handler, I'd check that a matching warning is swallowed and that an unrelated warning still reaches stderr.